Searching for strings of 16 bytes or more is slow in texts of a few KiB. Texts up to 8 KiB never use the faster byte-pair table; only longer ones do. Texts of a few KiB should get it too, and search results must stay the same.

At present, rt_instr uses the SSE2 16-offset scan for texts up to 8 KiB. skip_search, driven by the byte-pair table, only takes over for search strings of 16 bytes or more in longer texts, and it always starts at offset 0. I want the 16-offset scan to cover only the first KiB. Past that, skip_search takes over whenever at least 2 KiB of text remain. skip_search therefore needs a starting alignment. Its two budgets, short_steps against j / 16 + 256 and work against j / 2 + 4 * m + 256, must be measured from that start rather than from 0. Otherwise the bytes skipped would count as credit the search never earned. The give-up path should also report *resume only while j is still within last.

In the tests, EachWayAroundItsLimits' comment has to describe the new handover. FallbackResumesAtTheFirstOffsetNotRuledOut only places occurrences at offsets 0 to 399, which never reach the switch point. I'll keep 0 to 400, jump to 1000, and step through to 1599, so occurrences and resume points on both sides of the first KiB are checked. A guard that place plus the search length fits within f.size keeps shorter families valid. The test should pin down that the first occurrence is found no matter which way of searching is running.